kovui's --get and --set take "PIDX_name" or a bare numeric id, but not a job file's [Settings] key such as "PIDX_strBarCodeFontName[8]". A mistyped name gets a flat "unknown property" with no hint. Keys copied from a job file should work as they are, and a mistyped name should be answered with the closest names.

Today PropertyId treats text made only of digits and shorter than 7 characters as a numeric id via atoi. Anything else goes to PropertyIdByName, and a miss throws "unknown property". A bracketed index is rejected, and the [Settings] parser's nearest-name suggestions are never reached. The job code already has ParseSettingKey. It handles "2000[3]", bounds the id to 1..99999 and the index to 0..1000, and suggests names on a miss. But it sits in an anonymous namespace. I'll move it out, declare it in the job header, and call it here. Its JobError becomes InputError so callers keep one error type. I'll reuse it rather than extend PropertyId's own parsing, so the two syntaxes can't drift apart.

The index now comes from two places, so PropertyId takes an int* index. If the key has brackets and --index is nonzero and different, that is an error. If they agree, or --index is 0, the bracketed index is used. I test for brackets by looking for '[', because "[0]" parses to index 0, the same as no index. Every caller of PropertyId needs updating. Tests should pin down the forms "name[8]" and "2000[3]", the conflicting-index message, a matching --index passing, and the suggestion on a misspelled name.